The entry editor stays silent when it cannot save. If the entry file is read-only, or another program holds it open, four actions fail with no message: adding a page, adding a mailbox, deleting an entry, and saving an edited entry. The user cannot tell that nothing happened or why. Each of these actions should show one message that says what failed, names the file with its full path, gives the reason, and confirms the file is unchanged. Whatever the user typed must stay on the page, and nothing must be left behind on disk.

Today `AddPage` reads the entries through `ReadEntries` and writes them back through `WriteEntries`. When either call fails, it just returns false. The other entry commands probably follow the same pattern. A read-only file, or one locked by another program, therefore ends the action quietly. The form keeps its values, but nothing tells the user the file was never touched. The lower file layer already knows the cause, because the store tests check a path, a reading flag and a cause such as ReadOnly, InUse or DiskFull. That knowledge just never reaches the user.

My plan is for each command to open a scoped `news::FileFailures` collector before it touches the file. If the command fails, it passes the collected failures to one helper. That helper builds the text with `news::FileFailureMessage`, using the action's own heading: page not added, mailbox not added, changes not saved, entry not deleted. It respects the "niediakritika" option for plain words. I send the message through `CurrentHost().MsgVerbatim` rather than `window.Msg`. The window's message path strips diacritics, and a file name has to appear exactly as it is on disk. Because the collector is scoped, it captures only the failures of this one action. The user then gets a single box per action, even when the read and the write both fail.

The edge cases differ by how the file is blocked. A file held without sharing cannot even be read. In that case the entry page cannot be opened first, and a delete cannot show its confirmation, because it does not know what it would delete. The message then says "sa nedá prečítať" rather than "sa nedá zapísať". A file held for reading only can still be read but cannot be replaced. A read-only file gets its own wording about access. When saving an edited entry fails, the entry page has to stay open with the typed value. When a mailbox fails to be added, no password may be stored for it.

The test needs a way to see the host's messages. I will add a small `RecordingHost` that registers itself with `SetHost` and unregisters in its destructor. It records each `MsgVerbatim` text and returns IDOK. This needs `host.h` in the editor tests.

The test builds each failure for real. It sets the read-only attribute, or opens the file with `CreateFileA` using no sharing or `FILE_SHARE_READ`. A local guard closes the handle and resets the attributes however the case ends, because a file left read-only would break every later test. For each case the test pins down the exact text. It checks that every action produces exactly one recorded message, in order. It checks that the confirmation count for delete depends on whether the file can be read, that the mailbox password stays empty, that the form keeps "Nový", and that the edited entry still shows "B".

After undoing each case, the test checks that the file bytes are identical and that no `.new` temporary file remains. Finally, with the file writable again, adding a page must succeed and show no message. This guards against the message firing on success.